Charts shown on a dark background, and the check box and radio indicators, each decide separately whether the palette is "dark" using their own window-lightness test. That test can disagree with the platform's notion of dark appearance, so the dark treatment sometimes appears or is missing wrongly. Both should follow one shared definition of dark.

Right now onItsBackground walks up from the host's parent to the first widget that auto-fills its background or is a window, and it keeps only that widget's Window colour. It skips the recolouring when the picture is null, the colour is translucent, or its lightness is 128 or more. KitStyle::drawPrimitive uses the same lightness cutoff before it paints its indicator overlay. The cause of the inconsistency is that "dark" is hard-coded twice as one colour's lightness. That is probably not how the rest of the app judges appearance.

I'll take the palette's darkness from platform::isDarkPalette, which needs the whole palette. So instead of a single colour, the walk now keeps the chosen palette, falling back to the application palette. The Window colour is still read from it for the alpha check. The null-picture and translucent cases stay as they are. Tests should pin the first-filled-ancestor selection and agreement between chart and indicator on the same palette.